The setter that stores text-list arguments in `Arguments`, and the member it fills, have wordy names. The setter is the only one among its neighbours that needs a wrapped three-line body. I want shorter names so the declarations read uniformly, with no change in behaviour.

Today `set_text_list` appends a name and a vector of strings to `text_lists_`. It is the only setter whose definition spills over three lines, while `set` and `set_list` fit on one. I am renaming the setter to `set_texts` and the member to `texts_`, which brings it back to a single line.

I am keeping the public getter `text_list(name)` as it is. It is probably the name that command code calls, so renaming it would spread the change further for no gain. Two places have to follow the rename: `convert_text_list` must call the new setter, and `Arguments::text_list` must search `texts_`. Storage and lookup are otherwise untouched, so a test should pin down that a text list given by keyword comes back intact from `text_list`, and that an absent one still yields `std::nullopt`.